When the reply address never answers the connect, the reply sender hangs until the system's connect timeout. It should give up after the same wait it already allows a receiver that takes no byte. Then the queued replies fail at once and the sender ends promptly.

Right now threadClientControl creates the socket and calls connectToControlServer first. Only then does it call socket.setSendTimeout(kStalledReceiverWait), so the bound covers sends but not the connect. A silent listener therefore holds the sender for the system's connect timeout, far beyond kStalledReceiverWait. I'll move setSendTimeout to before connectToControlServer, so the same wait bounds the connect too; Socket's connect probably honours the send timeout, which I still need to confirm. Once a connect fails this way, each queued message should print "Fail to send", as after a refused connect.

Testing this at 4000 ms would be slow. So I'll move the body into sendReplies(unsigned stalledReceiverWait) and keep threadClientControl as a thin entry that passes kStalledReceiverWait. The header comments for the constant and both functions need updating. The test should use a SilentListener with a small bound. It should check that the sender is still waiting just below the bound, ends well under any system connect timeout, takes at least the bound, and prints exactly one "Fail to send" per reply.